The plot settings dialog shows every caption in Polish: the "Włączony", "Mnożnik", "Odwróć" and "Przesunięcie" checkboxes, the "Kolor" label and the "Zmień" button. These strings are fixed in the code, so a user who runs the program in another language still sees Polish here. The dialog's captions should go through the application's translation mechanism, the same way the other dialogs are being converted. That way a translation can supply text for them, and Polish stays the default source text.

Right now CPlotSettingsDlg builds its widgets with QStringLiteral captions. The four checkboxes come from NewCheck with their object IDs ("1031", "1029", "1025", "1026"). The colour label is a plain QLabel and the change button is a QPushButton with object name "1030". A literal never passes through any translation lookup, so whatever language the user picks, these captions stay Polish.

The other dialogs are moving to a KivTr helper from platform/ui/KivLanguage.h, always with the context "Kiv". I'll do the same here: include that header and wrap each caption in KivTr("Kiv", ...). I'm choosing this over plain QObject::tr or QCoreApplication::translate with the class name as context. A single shared "Kiv" context means one Polish source string, "Anuluj" for example, gets one translation across every dialog. It also matches what the sibling dialogs already do.

The Polish text stays exactly the same as the source string, so with no translation loaded the dialog looks as it does today. Object names are separate arguments or setObjectName calls and don't change. Any test that finds widgets by ID ("1036" for the swatch, "1030" for the button) is unaffected. The edit fields hold SIText values, which are numbers and not captions, so they stay as they are. The dialog's title comes in as a QString parameter, so the caller has to translate it. I still need to check whether those call sites are handled too.

A test should pin two things. First, with no translation installed, the checkbox and button texts still read "Włączony", "Zmień" and so on. Second, with a translation installed for the "Kiv" context, the translated text shows up.